Extracting a game archive is slow because file entries are inflated one at a time. Names in archives made on Windows, stored without the UTF-8 flag, come out garbled. Extraction should use several cores, with a configurable thread count for benchmarking. Such legacy names should decode correctly, defaulting to GBK.

Today OrbInstaller::extractDir hands a set of OrbZip::Hooks to a QtConcurrent task. The installer stores nothing about how many threads to inflate with or how to read entry names that lack the UTF-8 flag. So the worker presumably runs one entry after another. Non-UTF-8 names from Windows archivers get whatever default decoding applies. I'll add a setter for the thread count, kept in m_threads with 0 meaning one per core. I'll add a second setter for the legacy code page, kept in m_legacyCodePage with GBK as the default. Both values are copied into locals before the lambda captures them. That way the task never touches the installer, which matches how the job and cancellation flag are already held.

Alongside this, Hooks gains threads and legacyCodePage fields. The zip layer has to do the parallel inflating and the name decoding: a name that is valid UTF-8 is kept, otherwise the configured code page is used, and CP437 when the name does not fit it. The extract helper binary takes an optional THREADS argument, and the benchmark runs with one thread and with the default. Tests should build raw archives byte by byte and pin these cases:
- GBK names and CP437 fallback names
- names that carry the UTF-8 flag
- CRC mismatches and entries whose declared size is wrong
- aliased directory entries that point at the same data
- results that stay identical whatever the thread count